Every voice rewrites its gate, pitch and age rows sample by sample in every audio block, even when nothing has happened to it. A held note, or an idle voice, produces the same constant gate and the same constant age value block after block, yet each block pays for filling those rows again. With many voices this adds up to needless work on the audio thread. Steady voices should cost less per block. Output must stay identical, including a steal's one-sample gate gap, which must not leak into later blocks that hold the same velocity.

Today fillUntil writes the gate row with std::fill from writePos to the limit using currentVelocity. When the pitch glide has settled it fills the pitch row the same way. When ageStep is zero it fills the age row with one converted age value. None of this looks at what the row already holds. For a voice with no events, every block fills each of these rows from 0 to kFloatsPerDSPVector with a value that is probably identical to the last block's. The rows live in an aligned DSPVectorArray, so I can also do the fills with vector stores instead of scalar ones.

I plan two helpers. fillRow does scalar writes up to the first index divisible by four, then whole simd::F4 stores, then a scalar tail. fillSteadyRow wraps it for gate and age. It keeps a small record per row with a whole flag and the value's bits, taken with std::bit_cast. If the request covers the whole row, the row was last filled whole, and the bits match, it returns without writing. I compare bits rather than floats so that -0 against +0 never counts as equal when it should not, and a NaN counts as equal to itself. Pitch goes through plain fillRow only. A settled glide can still hand back a different currentValue, and a glide in progress writes sample by sample, so tracking steadiness there would need more bookkeeping for little gain.

The risk is anything else writing these rows behind the record's back. writeNoteEvent's steal path sets the gate row at index t-1 to 0 directly, so it has to clear steadyGate.whole. Otherwise the next block with the same velocity would skip the fill and keep the zero. A partial fill through fillSteadyRow leaves whole false anyway. For age, any block with a nonzero ageStep writes the row itself, so I clear steadyAge.whole whenever ageStep is not zero. The header needs the record type and the two members, defaulting to not whole. I should still look for other writers of the gate or age rows, such as reset or a sample-rate change, that would need to clear the flags too.

Holding the flag with the row's contents assumes nothing outside the voice writes into outputs between blocks. That probably holds, but I should confirm it before relying on it.

The test I want pins down the steal case. Hold a note for a block. Steal it in the next block at sample 40, check that gate sample 39 is zero, then run a block with no events and require every gate sample to equal the velocity. The existing tests on gate values and the age row should keep passing unchanged.